The device program table tests repeat themselves. The clear test checks each default field one by one right after comparing the whole entry with a default entry. Two long tests, one for a whole upload and one for an upload-and-reply round trip, mostly re-check facts that narrower tests already pin. The same kind of overlap shows up in other test files. I want this suite trimmed so that each behaviour is asserted in one clear place, with no real coverage lost. Duplicated assertions make every intended format change touch several tests for no gain.

Today `ClearGivesClearedValues` fills a few entries, calls `ClearDeviceProgram`, and then checks each entry three ways. It compares the entry with `DeviceProgramEntry{}`, checks `IsUsed()` is false, and then checks `shapeCode`, `shapeCode2`, `dataTypeCode`, `dataRateCode` and `name` against literal defaults. That last group only restates what a default entry looks like. It has nothing to do with clearing. The wire form of a cleared entry is what the `ClearedEntryLines` test is meant to pin, so the default values belong to that test and to the type's own defaults. I keep the equality and the `IsUsed` check. I also add a short comment on the equality that points a reader to `ClearedEntryLines`, so the link isn't lost.

`WholeUpload` builds a table and asserts the line count (142), the leading "0P\r", two field positions, the empty line for an unused name, and the trailing "\x17\r". It also checks that `ProgramUploadLines` rewrote the name to "two|words". Field order and content are already pinned per line by `FieldsInWireOrder` and `LongNameIsCut`. Before I drop this test I still need to confirm where the framing is asserted: the header line, the terminator, and the total count. I also need to confirm where the in-place name rewrite is asserted. If any of these is pinned nowhere else, it needs a small focused test rather than this broad one.

`RoundTripThroughUploadAndReply` is the largest test. It uploads, rebuilds a table through `StoreUploadField` for every field, formats each stored entry, and parses it back with `ParseProgramLine`. It ends with the "\x17\r" end marker, and it patches the name before comparing the tables. It even calls `ProgramUploadLines(sent)` once only for its side effect. Parsing is covered by `ParsesAllFields`, and the end byte by `EndByte`. The cases I must not lose quietly are these: an empty name giving a reply with one field less, `StoreUploadField` returning 1 across all field indices, and the space-to-pipe rewrite versus the read-back keeping the space. I probably want these checked in the narrow tests, and I still need to look at whether they already are.

I choose deletion over shortening the long tests. A shortened round trip would still couple upload, storage, formatting and parsing. A failure there says little about which step broke. Narrow tests already give one assertion site per behaviour. The other test files get the same treatment. In the hardware test file the defaults-only `HardwareDescriptionRecord` test goes. In the serial pty tests, the whole-file stream read and the missing-device case go. The approximation tests merge the singular case and the zero-data case into one test, and the control test's usage-error list becomes a clang-format-guarded array.

What must still hold afterwards is this. A cleared table equals a table of default entries with nothing used. The framing and name-handling facts listed above each stay pinned by exactly one test. The suite still builds and passes with no test depending on the removed ones.